Encoding text to Windows-1252 can currently change its length: separate accent marks get merged or dropped, and a character beyond the basic plane becomes a single "?". Fixed-width records then lose their alignment. The encoding should give one byte per UTF-16 unit, as Windows does. INI files should still store "e" plus an accent as "é".

Today `CodificarCp1252` encodes unit by unit only when the whole text is representable. Otherwise it normalizes to NFC, walks UCS-4 code points, skips a mark that follows any character already written, and maps each code point through `CodigoCercano`. So composed letters shrink the output and a surrogate pair yields one byte. I'll make it always map each `QChar` through `CodigoCp1252`. A separate mark then becomes its own "?", and each surrogate half does too.

I won't keep composition inside the encoder behind a flag. A caller that cares about width can't undo it, while a caller that wants composition can normalize first. So `DocumentoIni::codificar` normalizes to NFC before encoding in the non-UTF-8 case. A lone mark with no base letter still comes out as "?", so "k=?x" holds. Other callers of `CodificarCp1252` probably need a look in case they relied on the merging. The header comment must change too.

Tests should pin down two things. A decomposed "José Peña" must land in the INI file as composed bytes. The encoded size must equal the text size, including an emoji becoming "??".